The virtual instrument's clock only advances on strobe rises. A started instrument therefore sits idle between programs and never fills or overflows its FIFO the way the real hardware does. Users want an opt-in real-time clock, set with VIRTUAL_INSTRUMENT_CLOCK=wall and an adjustable VIRTUAL_INSTRUMENT_TICK, so that overflow and gap handling can be exercised realistically.

Today the simulated clock ticks once per strobe rise, through `tick()` in `strobe_rose()`. That keeps everything deterministic. It also means time stops whenever nobody is talking on the bus, so a run started by one program holds the same measurements when the next program attaches through the shared state. I want a second mode where time follows the real clock, one tick every `tick_ns`. The header gets a `use_wall_clock(tick_ns)` declaration beside `keep_data_ready`, and its comment says the shared state carries the wall-clock reading. The default stays the bus clock.

On the implementation side, I plan to catch up lazily when a frame opens rather than ticking in the background. Once the FIFO holds `fifo_capacity` words, I set overflow and a pending gap and jump `next_close` forward, so a long wait costs no more than filling the FIFO. A zero tick is clamped to 1 ns. A reference of zero, or one that lies in the future, just resets to now. The environment parsing has to reject values other than bus or wall. A test should start a run with a 1 µs tick, sleep, and then check that status reports the FIFO full, that the first word after the overflow marks the gap, and that a bad clock name is refused.